In the upload transaction, the version request and the package upload each compute the target folder id inline, as an argument to the awaited network call. That makes it hard to see or inspect which folder id a request will use while stepping through these coroutines. Both calls should settle the folder id as a named value before the call, with no change in behaviour.

Right now `SendVersionRequest` and `UploadPackage` call `folderIdToSend()` inside the argument list of `co_await m_tarn.GetVersion(...)` and `co_await m_tarn.PutFile(...)`. The other arguments (url, password, projectVersion or archive) are already prepared as named consts just before the await, so the folder id is the odd one out. It gets computed in the middle of a long call expression. A debugger cannot show it as a local, and it cannot easily be logged or checked before the request goes out. I'll give it its own `const int folderId` next to the other prepared values in both functions and pass that in. I'm taking `int` as the return type because `folderIdToSend()` is an int-valued helper; I should check its signature to confirm.

The value is still read once, at the same point, before the coroutine suspends. The reply handling and the `self`/`stopped()` checks stay as they are, so behaviour should not change. I don't expect other changes to be needed. Existing tests for version requests and uploads should keep passing. At most, a test could assert that the folder id the tarn client receives matches what `folderIdToSend()` returns at call time.